When an edit removes a stretch of footage, the cameras can still show a few frames from inside that removed range before the jump over it happens. This happens whenever the GUI thread is slow to fire its timer. Removed footage must never reach the screen. The test double also needs to accept this new player behaviour so the playback tests can check the bounds each camera gets.

The player interface is gaining a virtual method, setPresentationLimits(low, high). Its default body is empty. It asks a player to hold its last in-range frame rather than show frames outside [low, high). The real CameraPlayer stores the limits in its core and turns NaN into ±infinity. The view model computes the limits from the edit whenever it restarts the players or gets a tick from a moving camera. It sends them to every rig player and to the split mirror. FakeCameraPlayer currently has nothing for this, so it gets the interface's do-nothing default. The tests then have no way of seeing which limits the view model chose.

I'm overriding the method in the fake to simply record low and high. It won't simulate holding frames, because the fake doesn't model presentation. I'll add a presentationLimits() accessor that returns the pair. Both values start at -infinity and +infinity, which matches the "no limit" default, so a test cannot tell an unset player from one set to no limit. That needs <limits>. The fake stores values exactly as given, with no NaN mapping. That is fine, since the view model only passes finite boundaries or infinities. The tests should check the limits for several timeline positions, including segments joined across a replay and the open footage end. They should also check that a report from inside a gap leaves the old edge in place while the jump's seeks are pending.